The rule for where a region sits in the file and the rule for how much output room an extraction region needs are each written out by hand in several places: the ragged fill, batch planning, batch run-to-end and the text job. These copies can drift apart without anyone noticing. Each rule should live in one place and give the same answer to every caller.

At present every caller works out a region's file position inline. If the plan's kind is Extract, it calls region_position on the entry and start. Otherwise it returns UINT64_MAX, which puts non-extract plans last in run_regions' ordering. The capacity rule is copied the same way. ragged_capacity sets room to zero, returns true for anything that is not Extract, and otherwise calls padded_capacity on extraction_capacity. plan_batch_item does the same, but only inside its own Extract branch. I'll move both rules into the shared helpers file, next to padded_capacity and result_coords, as plan_position and plan_capacity. Every caller then becomes a one-line delegation.

I'm keeping ragged_capacity as a thin wrapper rather than deleting it, so its own callers stay untouched. plan_capacity takes the OpenOptions and Source separately instead of an Engine, because BatchFetch plans with a Source it is handed, not only the engine's. Non-extract plans must still give room 0 and true, and position UINT64_MAX. Tests should check that ragged and batch fetches return identical lengths, capacities and file-order results for a mix of extract and empty regions, including default_seq padding.